The per-angle diagnosis that a tile set records is exported as JSON with its recommendation, reason, means and terms. It leaves out the held-out RMS after the factors, which is the set's prediction for tiles it did not fit. Consumers need that figure in the JSON to judge how well the written factors generalise.

Today `diagnosisJson` builds one object per angle. It holds the angle from `kAngleDegrees`, `recommendation` from `g.decision`, `reason`, `meanAfterFactors` and `meanAfterModel`, each passed through `finiteOrNull`, plus the `terms` map. The angle record now carries `heldOutRmsAfterFactors`. The logbook stores it next to the two means, and the performance statement's "after the factors" contribution probably takes its figure from it now, as the seeded test suggests. This export never emits it, so anyone reading the JSON cannot see the number the statement relies on.

I add a `heldOutRmsAfterFactors` key to the per-angle object. It goes through `finiteOrNull` like the other doubles, so NaN or infinity becomes null rather than invalid JSON. I leave the existing keys alone so current readers keep working. A test should check that a seeded diagnosis exposes this figure per angle, that it stays distinct from `meanAfterFactors`, and that a non-finite value comes out as null.